When SetItem writes into a namespace nested in a config record, it validates that entire nested namespace first. One setter call should not check more than it needs. Setting an item inside a namespace should edit that namespace without a full validation of it each time. Whole-record checking still happens when the blob is serialized.

Today the CConfigRecord constructor that takes a CConfigItemRecord* attaches a child that edits the namespace item's value field in place, and it always calls Validate(). SetItem takes this path when no nested object exists yet. It builds a CConfigRecord nested(pItem) and recurses, so a single setter call validates the whole nested namespace at each level it passes through that has no nested object yet. That is work the setter does not need. GetSerializedBlob still validates, as the header comment will say. So the setters can skip this check without giving up the final validation.

I'll add a bValidate parameter that defaults to true, matching the existing constructor that takes a bValidate flag. Other callers keep validating as before. SetItem passes false. The header comment should say when validation is skipped. A test should check that SetItem on a nested qualified name still works, and that GetSerializedBlob afterwards still rejects an invalid record. Other users of this constructor probably need a look to confirm they rely on the default.